Topics that use the fraction problem screen still open a placeholder, so a child who picks one of them cannot do the drill at all. That screen should work like the ordinary problem screen: the start button, moving to the next problem, the drill clock and time limit, time-up, grading, the review of wrong answers with the pass mark and exam record, the cancel confirmation, help and the debug shortcut. Both screens should keep behaving the same way, and the existing problem screen must not change from what children and the end-to-end tests see today.

Right now FrmMondai1 holds the whole drill sequence. onLoad sets up either a fresh drill or review mode. nextProblem captures the answer and moves on. clockTick and timeUp run the clock, and endOfDrill hands off to grading. checkAnswer walks through review, skipping problems already marked right in problemRight, and records a pass when rightCount * 10 >= drillPassMark. onActivate re-enables the buttons, cancel asks before dropping an unrecorded exam pass, and debugToEnd fills in the correct answers. Screens::showProblemScreen sends fraction topics to a PendingScreen named "frmMondai2". To build the real second screen I need all of this behaviour there too.

One option is to copy the flow into the new form. That would leave two copies of the clock, review and cancel logic, and they would drift apart. Instead I am moving the sequence into a DrillFlow object that each form owns. Each form implements a small private DrillScreen interface for the parts that differ between screens: dispatch, tearDown, showInstruction, captureAnswer, answerIsRight and refuseAnswer. I am renaming isRight to answerIsRight. The screen-specific half of a wrong answer goes into refuseAnswer: clearing both boxes, disabling cmdClear, hiding cmdCalc, and calling arrowKey when the second box is active on a two-box problem. The message box and the sound for a right answer probably belong in the flow. The sound was played with playSound("maru.wav", true), so FrmMondai1 answers rightSoundFallsBack with true to keep that argument.

The flow gets its controls at construction: the labels, cmdNextMondai, cmdAwase, cmdClear, cmdCancel, cmdHelp, cmdDebug, Timer1, and cmdCalc passed by address. I am passing cmdCalc as a pointer probably because the fraction screen may not have a calculator button, and I still need to check that. m_flow is declared last, after m_expression, so it is constructed after every control reference is bound. onLoad, onActivate and onCloseRequest become one-line forwards, and onCloseRequest still returns false. The button and timer handlers move into the flow, except cmdCalc, which still opens the paper from the form.

There are some edge cases to carry over exactly. Time-up dispatches every remaining problem so grading lists all ten, but their answers stay empty. Review mode starts by calling the check with currentProblem at 0, so no answer is checked and it jumps to the first wrong problem. An exam pass sets mapVisit to 2 and shows the map. debugToEnd copies second answers only for topics 3, 22, 25, 26 and 27. That list is knowledge about this screen, so I need to check how the flow gets it instead of hard-coding it there. The help button used context id 34 before sending F1, so each screen has to supply its own id.

Other things have to change along with this. Screens::showProblemScreen creates FrmMondai2, and the PendingScreen include goes away. FrmMondai1 drops its includes for data_files.h and numbers.h, which only the moved code used. The header comment needs to describe the new split.

For tests, startPractice gains a screen name that defaults to "frmMondai1", so the existing tests stay as they are and new ones can drive "frmMondai2". The end-to-end tests should pin down the following on both screens: the start caption changes to つぎ, the clock runs, time-up leads to grading with ten problems, a wrong answer in review clears the boxes and keeps the child on that problem, and cancel after an exam pass asks before leaving.